Saving and loading a whole scene that contains meshes does not work end to end yet. A mesh's parent is written from whatever raw number and type were stored on it, so a parent set at run time is not saved in a way the loader can resolve. A morph target set at run time has the same problem. The scene exporter also reports itself as unavailable. I want a scene with several meshes to save to a scene file plus one object file per mesh, and to load back with each mesh's geometry, flags, collider, parent and morph target resolved to the right loaded meshes.

Right now the mesh chunk writer emits PRNT as two raw U32s taken from GetNumberOfParentObject and GetParentType. Those values are only meaningful if someone called SetParentReference, and the existing plain-mesh test does exactly that by setting a reference of 3, 1 and checking it comes back. A mesh whose parent was set with SetParentObject at run time carries a real pointer, not those numbers, so what gets written does not describe the actual link. WriteMorph has the same flaw: it writes GetNumberOfMorphTarget even when a morph target object is set.

I'll derive the link from the live object instead. The mesh exporter will ask the owning scene how it numbers the parent, through a small link helper (CZKSLink). The loader reads the same chunk back into SetParentReference, with the same size-error message. For the morph target, the comment on the scene side says target references count meshes and nulls from one. So when a target object exists I write the link's number plus one, and I fail the write if the target can't be found in the scene (kind 0). If no target object is set, the stored number goes out unchanged. I prefer this to keeping the old raw-number path with a setter called before saving, because the scene is the thing that assigns the numbers on load. Asking it at write time keeps the two sides agreeing.

Resolving links needs a real scene implementation. The scene gains AddMesh, AddCamera, AddNull and AddLight, which create objects and log an error on allocation failure. It also gains link-kind constants and a pass that resolves loaded references. Release should clear the engine's active-scene pointer when it points at the scene being deleted, since a loaded scene may well become active. The scene exporter now works, so the reader test that expected "Not Available" for scene, light, camera and null must shrink to the surface cases only. That leaves two log entries, and the first message becomes the surface one.

In this mesh test file, the plain-mesh test no longer sets a parent reference, because a mesh with no parent must now write "no parent". It will expect GetParentType to be 0 on read. Whether the link helper writes kind 0 for a null parent still needs a look, but that is the behaviour I'm pinning.

The new test is a whole-scene round trip. It installs a scene maker so that LoadScene builds a TestScene, and it names the scene "level". It creates a tetrahedron "rock" with the shadow flag, plus a three-vertex "leaf" parented to rock and morphing to it, with SetIsMorph(1) asserted to succeed. It saves the scene and checks that both object files are non-empty. It then loads "level.zks" and resets the scene maker before any assertion can bail out. After that it finds both meshes by name and checks rock's 4 faces, 6 edges, shadow-volume flag and collider, leaf's 3 vertices, and that leaf's parent and morph target are the loaded rock. At the end it releases the loaded scene.

One edge I'll watch for: the load is asserted non-null before the read result is checked, but a partial load missing either mesh still hits an assertion that bails out before the release, so it is leaked.